The dialogs layer can only ask Yes/No questions, and its file panels always open in the user's home folder. Some flows need a three-way question, such as save, don't save, or cancel, where Escape or closing the box backs out. Callers also need to start a panel in a chosen folder. Tests should be able to script both of these through a shared fake, not through separate private copies.

Today QtDialogs::question shows Yes/No and returns true only for Yes, so Escape reads as No. No caller can tell "don't save" apart from "never mind". I'm adding a Yes/No/Cancel question whose default button is Yes. The box can be closed five ways: Yes, No, and everything else (Cancel, Escape, or closing the window). I map Yes and No explicitly and let everything else fall through to Cancel, so those extra ways land safely. filePanel builds its start location from QDir::homePath(). I'm giving it a folder argument and falling back to home when that argument is empty. That way existing callers in Document::open, Document::saveAs and SongCommands::recordToWave can pass {} and keep their current behaviour. While I'm in this file I'm also merging the two separate namespace blocks into one.

In the interface, filePanel becomes pure virtual instead of quietly returning empty. Every Dialogs subclass has to answer it on purpose. That breaks the test doubles that override the old four-argument signature. I'm replacing them with one ScriptedDialogs in its own header, shared by the window and editor tests. Its queue of paths is now called panelPaths. Tests should pin down that Escape on the new question gives Cancel, and that the folder reaches the panel.